The window measurement's "keystrokes" stage is meant to time typing in the middle of a large coloured listing while an assistive technology listens. On the offscreen platform, though, accessibility cannot be switched on, so the figure measures typing with no listener at all. The measurement should put the accessibility path under load by asking what a screen reader asks for each event: the text's length and the caret.

Today the measurement calls QAccessible::setActive(true) before the keystrokes, but on the offscreen platform that does nothing. RichTextBox checks QAccessible::isActive() in keyPressEvent and inputMethodEvent. Because that check is false, it skips snapshot and reportEdit, and the "keystrokes" stage never measures the reporting cost. In view I am routing the checks through RichTextAccessible::listening() and the reports through RichTextAccessible::notify. That gives me a hook: a process-wide event sink, screenReader. For every event, it takes the interface's textInterface and queries characterCount and cursorPosition. It adds the results to a global counter, which is probably there so the queries cannot be optimised away. I keep setActive(true) for platforms that do have accessibility, and I set the sink just before the keystrokes. I reset it to nullptr before setActive(false), so the listener ends with the stage and later stages run without it.

The view side moves the listening check into snapshot, which returns an empty window, and into reportEdit, which returns when there are no lines. It also reports the caret right after each key instead of waiting for the next paint. A new destructor on RichTextBox disconnects SCN_UPDATEUI so that no report reaches a half-destroyed object. Something should pin down that events reach the sink only while it is set and stop once it is cleared. It should also show that the sink's queries do not crash during a keystroke.